The TCE-MS accountability annexes are still missing Subannex VI and Subannex XXVIII. Subannex VI is the monthly statement of extra-budget revenues and expenses. Subannex XXVIII is the statement of bank accounts. Users who open either report get nothing, so those statements cannot be filed with the rest.

Subannex VI should list each transfer account for the month with these amounts:
- the previous balance
- withholdings
- payments out
- the closing balance

Subannex XXVIII should list each bank account at month end with:
- its bank, agency and account number
- its name
- its balance, split into available funds and investments
- the reconciled statement balance

Both should follow the same company scope and layout as the other annexes.

The accounting annexes are built as a list of DefinicaoAnexo entries in AnexosContabeis. Each entry pairs an SQL statement declared with SICOM_SQL and a set of columns, and its linhas callback feeds the period and scope into LerLinhas. Annexes V and XXII already sit there; VI and XXVIII do not. I add both in numeric order, and each report name, TFrmPrest_Anexo_VI and TFrmPrest_Anexo_XXVIII, also has to be registered so the forms reach them. I also update the header comment to mention the extra-budget ledger and the bank accounts.

For VI I lean on the RAZAO_EXTRA procedure rather than rebuilding the ledger from RECEIT and the payment tables. It already yields SALDO_INICIAL, CREDI and DEBIT per extra-budget account. I restrict it to the transfer accounts with the '323%' mask and pass it the period. Rows are grouped by EXTRA and TITCO, and the closing balance is computed as opening plus credits minus debits. The identification column joins the account code and its trimmed chart title, with COALESCE so an account without a title still shows its code. One thing needs a look: whether the procedure falls back to the account's own description when the chart title is missing. The test data includes such an account.

ValoresDatas goes in the same way as for V. Whether it also appends the scope values for SICOM_ESCOPO_ANEXO, as I expect, still needs checking against its definition.

XXVIII is harder, because three figures come from different places.
- The book balance is a correlated sum of CREDI minus DEBIT from ORDCAI for the account, up to the last day of the month.
- The reconciled balance comes from CONCILIA on that same day, taking group 5 and summing SALDOBANCO per account.
- Whether the balance counts as available or invested depends on the chart code in BALCO. Prefix 3114 on the old chart, and 1111150 or 1141 on the court chart, mean investment.

Cash accounts with prefix 3111 or 1111101 are not bank accounts and are left out. A NULL BALCO is coalesced so that exclusion cannot drop the row. The classification sits in an inner select and the outer query splits the single balance into DISPONIVEL and APLICACAO with a flag. That keeps the ORDCAI subquery from being written twice.

The reconciliation is an inner join, so an account with no group-5 reconciliation rows drops out. Formatting edge cases:
- The bank code is left-padded to three digits.
- A blank agency becomes '00000'.
- A blank CONTAC falls back to the internal account number.

The parameters are the end date twice, then the scope values from ValoresEscopo. That is why this annex does not use ValoresDatas.

The court layout puts "Saldo Final R$" over the three money columns and "Em Conta Corrente" under it, over Disponível and Aplicação only. FaixaAnexo gets a nivel field for this. The column-title builder needs to stack the headings by level, and to start each caption below the lowest heading that covers it. Conciliado then runs from under the first heading to the bottom, and the unheaded columns span the full height. The default nivel of 0 keeps the headings of existing single-heading annexes laid out as before. The total row uses the label "Saldo Total: ".

The tests should seed EXTRA, RECDIS, DESDIS, RECEIT, RATEIO_PAGAMENTO, DESCON, ORDCAI and EXTRATO_BANCARIO, and clear them between runs. For VI they should pin down:
- a withholding account outside 323 is excluded
- another company's account is excluded by scope
- a reversal within the month nets into the credits
- a receipt after the month does not count
- the opening balance carries the earlier month

For XXVIII they should pin down:
- cash accounts are excluded
- invested accounts land in the investment column
- an unreconciled account is absent
- the padding and fallback values appear as expected